Every line exchanged with the server costs more copying than it should. The debug text ("Enviando: …", "Recebido: …") is built even when nobody is watching. Each received line is parsed into a fresh result. A message meant for the hub is copied whole into the action. Fetching the pending actions hands back a new queue every time. On a busy connection, with contact lists, searches and conversations, this adds up. The caller should be able to say whether debug lines are wanted, and a line should reach the hub without being copied. The observable actions and their order must stay the same.

Today `LinhaRecebida` opens the line and always pushes an `acao::Depurar` holding `textos::Recebido` concatenated with the line. It then calls `LerMensagemDoServidor`, which returns a brand-new `TLeitura` by value, and dispatches through the `TRegra` table to rules that take `const TMensagemDoServidor&`. `ParaOHub` pushes `acao::ParaOHub{m}`, which copies the whole message, every string field included, into the variant. `Enviar` builds its own debug string the same way. `TomarAcoes` exchanges the `std::deque` for an empty one, so the next action allocates fresh storage. `ProximoPrazo` builds an initializer list of three optionals just to find the earliest one.

These costs come from the shape of the code, not from the protocol. Nothing here is incorrect. It is just allocation on every line: a debug string nobody may read, a new `TLeitura` whose strings are rebuilt from nothing, a second copy of the message inside the action, and a new deque on every take. The parser's `Campos` also produces a `std::string` for each field. That is why its reworked side, reading views and assigning into existing fields, goes with this change.

I plan to keep the parse result as a session member and fill it in place through a second overload of `LerMensagemDoServidor` that takes a destination, so its strings keep their capacity from line to line. `acao::ParaOHub` will carry a pointer to that member instead of a copy. I could instead move the message into the action, but that would take the storage away from the member and the next line would allocate again, which defeats the reuse. Debug output goes through one `Depurar` helper that first asks a predicate given to the constructor. If there is no predicate, it keeps today's behaviour and always emits. All pushes go through a single `Agir` helper. `TomarAcoes` swaps with a vector the caller owns, so the two buffers keep trading places. The rules drop `const` because they now receive the session's own member directly. `ProximoPrazo` compares the three deadlines one by one.

The pointer brings a lifetime rule. The message lives only until the session reads the next line, so the caller must run a line's actions before handing over another. The header comment has to say so, and every consumer needs checking. `TomarAcoes` requires an empty destination, because after the swap whatever the caller left there would come back as stale actions next time. Reuse also means a field set by one line must not survive into a line whose code does not set it. The destination overload has to reset what it does not assign, and `contas`, now a vector, has to be sized by the parser. `Falhou` now logs with an empty prefix, which gives the same text as before.

Beyond this file, the header changes for `ParaOHub`, `TAcoes`, the constructor and `TomarAcoes`. The parser moves to `std::string_view` input. Whoever consumes `ParaOHub` must dereference the pointer. Whoever drains actions must keep its own vector and empty it after each use. Whatever constructs the session can pass a predicate tied to whether the debug window is open.

Tests should pin down several things:
- With the predicate returning false, no `Depurar` actions appear, while `Enviar` and the rest still do, in the same order.
- With no predicate, the debug texts match today's, prefixes included.
- A `ParaOHub` action's message matches the parsed line.
- A line with a short code after a richer one (for example `SNDC` after `SACT`) does not show the earlier line's leftover fields.
- Repeated `TomarAcoes` calls keep actions in order without duplicates.
- `ProximoPrazo` still returns the earliest of the set deadlines, or none when none is set.